Every rewrite of a record in place currently costs two lookups by name while the table is locked: one to confirm the table's path still names the open file, and one for the stamp file. When a program rewrites many records one after another in a folder where nothing changes, those lookups are repeated for nothing and make each rewrite noticeably dearer. Rewrites in place should stay just as strict about noticing a table or stamp renamed over, replaced or removed, while paying much less when the folder is quiet. Appends, shifts and replacements should behave as they do today.

Today `lockTable` takes the change lock and, for anything other than an append, calls `file_.stillAt(openPath_)`, a stat of the table's path. If that finds another file, the handle follows the name and the check repeats. When `stampLook` is set, it then calls `checkStampUnderLock`, which probably looks the stamp up by name as well. An append gets away with one fstat through `nameLost`. A write at a number, the commonest rewrite, pays at least two lookups by name every time, even when nothing in the folder has moved.

A name can only come to point at another file through a change to its folder: something made, removed or renamed there. A directory's times move when that happens. So I plan one stat of the table's folder per rewrite in place, compared with a mark taken at the last rewrite that looked at both names in full and found them unchanged. If the marks agree, neither name is looked up. I prefer this to giving rewrites the append's fstat, because `nameLost` only tells whether the open file lost its last name, and it would leave the stamp's name unchecked. One folder stat covers both names, probably because the stamp lives in the same folder, which the new header comment assumes. Only `Guarded::AtNumber` takes this path. Shifts and replacements keep their stat.

The coarse clock needs care. A folder changed within the same tick as the stat that marked it can keep the same times. A mark is trusted only when its times are settled, meaning older than the coarse clock read just before that stat, and an unsettled mark is never recorded. A mark is also recorded only when the full look found everything as it was: not `replaced`, not `lookedAnew`, an empty `stampWhy`, and a stamp that is attached. If the stamp is not attached, the stamp check still runs even when the folder is quiet. If `openPath_` changes, the folder is recomputed and the old mark dropped. If the folder cannot be statted, the answer is "not quiet", so we fall back to the full look. The quiet answer is computed once, before the retry loop. When it is true, the loop breaks on the first try, so following a name never happens on a stale answer.

Around this, the class needs members for the folder, the path it was derived from, the recorded mark, the pending mark and a flag for whether the mark is valid. The platform layer needs a way to open the folder and to mark it with its times and a settled bit, plus a comparison of two marks. The file's header comment should state the new rule.

Tests should check that a file renamed over the table between two rewrites is still refused, as the records are others'. The same goes for a stamp replaced between rewrites, and for an unrelated name created in the folder, which should force a full look. A change made within one clock tick of the mark must not let a later rewrite skip the lookups. Repeated rewrites in a quiet folder should skip both lookups by name, which a syscall count can show. Appends must behave as they do today.